Writing a scanned tree to a snapshot file costs too much memory today. The builder first gathers every column into a complete set of columns of its own, and only then are they written. At the peak, the builder's arrays and a full gathered copy of the tree, names included, sit in memory together, and on very large scans that limits how big a tree can be saved. Snapshots should be written straight from the builder's arranged entries, with no second full copy. The file that results must be byte-for-byte the same as today's, and the existing checks must stay: names over 4 GB and columns of unequal lengths are still rejected.

Today write takes a TreeColumns. It computes the layout, checks that every column's length matches the table, and inside writeAtomically it writes the header. For each of the nine columns it writes the zero padding up to that column's offset, then the whole column in one writeAll from columnData. That only works when every column already exists as one contiguous buffer. So a caller holding a TreeColumnsBuilder must call build(), which gathers names, offsets, sizes and the rest into new arrays before a single byte reaches the file.

The builder side is getting an arrange step. It works out the final order in place and hands out each column in consecutive pieces through forEachPiece, gathering as it goes. The writer needs an overload for that, and I don't want a second copy of the header, padding and atomic-write logic. So I'll pull the loop into a template, writeColumns, in an anonymous namespace. It takes n, the name byte count and a pieces(i, out) callback. It keeps the 4 GB name check and derives the table from layout, so both overloads produce identical files. The existing TreeColumns overload keeps its up-front length check and just passes each column as a single piece. It skips empty columns, so a zero-length span over a possibly null pointer is never passed on.

Streaming means I can't compare lengths in advance, so I check them while writing. If a piece would run past the end of its column, I throw invalid_argument with the same "tree columns of unequal lengths" message. That happens before the write, so a bad column can't spill into the next column's region. After each column I also require the position to land exactly on the column's end, which catches short columns. The throw happens inside writeAtomically, and I expect that to leave no partial file at the destination, but I still need to check that it discards the temporary file on an exception.

One edge case: arranged columns from an empty builder have no final name offset, matching build() returning empty columns, and empty columns make no snapshot. So the ArrangedColumns overload rejects !hasNameOffsets() up front. For tests, the builder tests already check that arranged columns match build(), including a name far longer than one piece and a rootless builder. On the writer side, a test should check that a snapshot written from arranged columns is byte-identical to one written from build()'s columns, and that the empty-builder case throws.